The library's internal matching and profile code calls back into its own exported host entry points: it asks the profile type through the public call, ends sessions through the public end call, and gets the printer profile through the public getter, which allocates a copy that must then be disposed. The inner layers therefore depend on the outward-facing API, and some paths pay an allocation per call. Internal code should use internal services directly. Every exported call must answer exactly as it does now.

In this file, the exported profile queries share a private helper, header_of. It returns false for a null path, for a file that will not open, or for one too short to hold a header, and it notes that the default names are not files. HUEX_GetProfileType maps the colour space through profile_type_code, giving -1 on failure. HUEX_GetPrinterProfile hands out a copy of printer_profile_path. The matching code calls HUEX_GetProfileType, HUEX_EndMatching and HUEX_GetPrinterProfile, so the matching layer reaches back up into the host API.

My fix is to move the header reader into the profile-file module as read_profile_header and put profile_type_of beside it. The exported HUEX_GetProfileType then becomes a thin wrapper, and the matching code calls profile_type_of directly. Printer-profile access goes through current_printer_profile(), which returns the stored path, and HUEX_GetPrinterProfile hands out a copy of that. I could keep header_of local and expose it some other way, but the matching modules can include the profile-file header, so that module is the natural owner. The intent and PCS queries switch to read_profile_header with the same -1 answers.

Other files have to follow. The matching session calls end_matching_session instead of the exported end call. HUEX_MatchToPrinterProfile reads the path in place, so it no longer allocates and disposes a copy. The profile loader drops its direct dependency on the printer transform. Tests should check the following: a null path and the default printer name both give -1 from the type, intent and PCS queries. A real profile gives the same type code as before. HUEX_GetPrinterProfile still returns the current path. Matching to the printer profile gives unchanged results.